The now-playing page has no view of the audio's shape, so users cannot see where sentence boundaries sit relative to the quiet gaps in speech. They can only fix boundaries through the list. Add a waveform strip under the sentence list. On it a user can drag boundaries, which snap into the quiet unless a modifier is held. The user can also nudge boundaries with the arrow keys, undo moves with Ctrl+Z, and draw a region. The waveform for a file should be computed once and reused while it still fits that file.

The study session owns the controller, sentences, subtitles, dictation, effects and recorder. When the playlist is released it clears the sentences and resets the subtitles. Nothing in it holds a waveform. The waveform model needs both the playback controller and the sentence model, because it moves boundaries through the list's own rules and follows the current sentence. So the session is the natural owner. I build it after the recorder, from `*m_controller` and `*m_sentences`, and expose it through a `Waveform()` accessor so the view and the tests can reach it.

The model's lifetime follows the file. On `fileOpened` it loads, either from the stored peaks or by a computing pass of its own. On `fileReleased` it resets, and it also resets inside the existing `playlistReleased` handler so no stale peaks outlive the list. I connect `Load` and `Reset` directly as slots rather than through a lambda. Elsewhere the controller gains `MoveRegionEdges`, connected to the sentence model's `boundaryMoved`, so the repeated region follows a moved edge without a jump.

Tests should pin down several things. Peaks are computed on first load, written to `PeaksPath()` without marking user data modified, and reused at once on the next load. Stored peaks for a file of another size are recomputed. Drags snap, or land exactly when a modifier is held, and the region follows. A nudge cannot move the lesson's own start.